When a dossier lending request (any operation except returning) names its borrower ("fjperson"), a name of only blanks is not refused, and blanks at the ends are kept as part of the name. So " 王五 " is not taken as 王五. Every file must get one valid borrower, whichever route sent the request.

Today `run` hands `request_` straight to `orvex::dossier::lendingRequests` and then runs the work inside `runInTransaction`. Nothing checks the borrower first. A request whose "fjperson" is all blanks, or padded with blanks, goes into the lending path as it stands. Returns (`Lending::Back`) do not name a borrower, so they have to be left alone.

I want one rule for every route, so the check belongs at the top of `run`, before the requests are built or a transaction opens. `orvex::dossier::requiredEntry` already carries the refusal and the trimming; the catalog checkrow uses it for "fnumber" too, but only when "fnumber" is present and not empty. When it throws a `BusinessError`, I put its text in `rststr` and return 0. That matches how `run` reports its other outcomes, though the meaning of 0 still needs a look. A test should show four things. A blank-only borrower is refused with no rows written. " 王五 " is stored as 王五. A missing borrower is refused. Back operations pass without "fjperson". I also still need to confirm whether `requiredEntry` writes the trimmed value back into `request_`.